When the editor opens, keyboard focus should sit in the list of the page in front. Today the pages built behind it, such as Shadows, take the keyboard while they set up their list or grid. Pressing Enter then acts on a hidden list, for example opening a shadow, instead of the visible page. Focus must stay on the front page, and each page's list should get the keyboard once that page is brought to the front.

Right now GridListSwitcher::showGrid always calls setFocus(kFocusProgram) on the view it shows, whether or not the switcher itself is in view. Every tab page gets built when the editor starts, and each one runs showGrid. The last page built behind the front one therefore grabs the keyboard from the front page's table. I'll keep setFocus for the case where isShown() is true. When it is false, I won't take focus. Instead I'll record the path down to the shown view by calling setFocusChild at each level. I walk up the parents and stop at the first parent that isn't visible, since that is presumably the hidden tab page. When the tab view later gives that page the keyboard, it should land in the right list. I still need to check that the tab view passes focus down through the focus-child chain.

The test should pin down three things. At startup the focus widget is the bitmaps table. Selecting tab 1 moves focus to the shadows table. Selecting tab 0 brings it back to the bitmaps table. For the focusWidget() check, the test file needs ui/root.h.